When the client is installed somewhere the user cannot write, such as under /usr, it cannot save config.ini because it writes beside the executable. Settings should still persist per user in the usual XDG config location. Until the user first saves something, the installed file's values should keep applying.

Today config.ini lives only beside the executable. ConfigIniPath builds that path once from the executable's folder, and every read and write goes there. A write that fails leaves the file as it was, logs on stderr and returns false. So on a system-wide install nothing the user changes survives a restart. The fix is to fall back to a per-user copy at $XDG_CONFIG_HOME/kelp-client/config.ini (~/.config when the variable is unset), but only when the executable's folder refuses writes. A portable install keeps its file beside the program. Reads use the deployed file until the copy exists. The first write seeds the copy from the deployed file, so shipped defaults are not lost. The other profile files read through GetModuleIniString stay beside the executable, because they are read-only anyway.

ConfigIniPath now has to report whichever file is in effect, made or not. The header comment and that function's comment need updating to say so. Probably the directory override still wins, and that needs a look. Tests should pin down three things: a read-only folder with no copy reads the deployed values, the first write creates the copy containing the deployed keys plus the new one, and a writable folder never touches XDG. The test main already points XDG_CONFIG_HOME at a private temporary folder, so such tests stay off the real home. In the same edit, XDG_DATA_DIRS stops being overridden, because widgets need the system's theme data. The comment beside it should say that the private folders now hold the user's desktop associations.